Right now the topology optimization's per-element design iteration (sensitivities, the multiplier search, filtering, acceptance) runs on the CPU every step. The FEM solve already runs on the GPU, so each iteration shuttles large arrays between host and device. The run control should run the design iteration on the solver's device by default, with only the densities and console scalars coming back each step. The CPU path must stay selectable as the test reference. Shape files that read the design, energies or displacement must still see current data.

RunControl currently builds an Optimizer over the model and wires the solver's cycle-count sink to the optimizer's history. Every optimization step runs its design iteration on the host. The Optimizer can now attach a DeviceOptimizer. Once attached, x_, q_, xTilde_, the model's E_ and the solver's displacement are no longer current on the host after an iteration. Only rho_ and the scalars are kept up to date. So the run control has to own that device object, and it has to fetch state back whenever something on the host reads it.

In the constructor, unless options.cpuOptimizer is set, I create a DeviceOptimizer on solver_ and attach it. A unique_ptr member keeps it alive for as long as the optimizer uses it. I declare that member after optimizer_, so it is destroyed first. Whether the Optimizer touches the device during its own destruction still needs a look. A public downloadState() calls optimizer_.downloadState() and then solver_.downloadDisplacements(). On the CPU path it does nothing.

The shape-file step calls writeShape or the custom shapeFileWriter_. Some writers, such as the VTK one, read densities, energies and displacements. Downloading on every file would waste bandwidth for an OBJ writer, which needs only the mesh. So I add a shapeFilesReadState option, and the step downloads only when it is set. Braces now wrap that branch. Tests should check three things. With the flag set, a writer sees energies and displacements equal to the CPU path's up to rounding. With cpuOptimizer set, the optimizer does not report onDevice(). The default run attaches the device.